The unplug scenario in the UI test checks only that the lost-camera state was reached. Nothing records how the window actually looks then. It should also save a screenshot of the dimmed picture with its disconnected notice, once that has painted, so the look can be reviewed.

Right now the per-tick check sets sawLost_ when the test has unplugged the camera and the frame reports lostCamera. That flag feeds later verdicts, but no image of that state is ever written, though the test already grabs screen rects and saves PNGs into outDir_ elsewhere. I want a disconnected.png taken once, at a point where the dimming and the notice are really on screen. The flag flips at the first tick after the failed read, which is probably before the repaint has landed. So I note the time of the first lost tick in lostSeen_ and take the shot on the first later tick more than 300 ms past it.

A separate lostShot_ keeps it to one capture. sawLost_ still gets set exactly as before, so the existing checks behave the same. If the scenario ends within that 300 ms, no file appears. That seems acceptable, but the run should go on long enough for it. Both new members sit beside the other state fields. A test should confirm that disconnected.png exists after an unplug run.